When Save writes a report over an earlier one, the new report does not keep the old file's permissions. A user who restricted a report to 0640 finds it reset to default permissions after saving again. Replacing a report should keep its existing mode. A report created fresh should get the same permissions as any new file under the current umask.

The save path probably writes into a temporary file and then renames it over the old report, so nothing half-written can be left behind. The temporary file gets its mode from creation, which means the earlier report's permissions are lost on the rename. A user who deliberately tightened access to a report loses that setting. I will keep the write-then-replace approach, because the hostile-log cases depend on never leaving a half-written or lost earlier report. Instead, when a regular report already exists at the target, I will read its mode and apply it to the new file before the replace. When no report exists, the file should be created like any other new file, which means 0666 filtered by the umask. I still need to check what mode the temporary file is created with today.

The existing test ReplacesAnEarlierReport becomes ReplacesAnEarlierReportKeepingItsPermissions and covers both halves. The first save must produce 0666 & ~mask; the test reads the mask by calling umask(0) and then restoring it, which needs sys/stat.h. Then the test overwrites the report, sets it to 0640, and saves again. It should find the new header, mode 0640, and only pass.tlm and pass.txt in the folder.